The view interface the mixer reports through carries one virtual method per kind of news (DevFeedback, MixtureWritten, ProgramEnded and so on). Every new message means widening that interface and touching every view. The remote-command handlers should report through a single uniform channel instead, one value per message.

In this remote-command file, Tell wraps a message as "Remote client: what" and passes it to mixer.View().DevFeedback. ApplyMixtureCommand calls View().MixtureWritten with the gas A ppm, the H2O ppm and the GasBLimit so that the window's fields show what was applied. The view header is being reworked so that each piece of news is its own struct in a told namespace and goes through one Tell. The form handles each struct in an On overload, and the program runner already sends told::MixtureWritten and told::DevFeedback the same way. So this file's two calls have to move to the new form, or the file will not compile once the old methods are gone.

I keep the arguments exactly as they are. The struct fields take the same values in the same order: GasAPpm, H2OPpm, and an optional GasBLimit. The form still sets the gas B limit field only when GasBLimit has a value. A test should check that applying a mixture remotely still produces one MixtureWritten with the requested values, and one DevFeedback line with the "Remote " prefix. Any other caller of the old methods probably needs the same change, and that still needs a search.